PL/SQL triggers are not supported: CREATE TRIGGER for row, statement and INSTEAD OF triggers should fire on DML, with RAISE_APPLICATION_ERROR undoing the statement. A stored function called from SQL must also count as running inside a SQL statement, so its DML takes no savepoint of its own.

Today callStored, the SQLite callback behind stored PL/SQL functions used in SQL, converts the arguments and calls engine.callFromSql directly. Nothing records that PL/SQL is now executing inside an outer SQL statement. With triggers coming, runDml will ask insideSqlCallback whether to open a statement savepoint. A function called from SQL that runs DML is in the same position as a row trigger, and the engine has to know this.

The engine gets an int sqlCallbackDepth_ that the trigger code will also use. In callStored I increment it before callFromSql and decrement it after. I use a small local RAII struct rather than paired statements because callFromSql can throw, and the catch below must see the counter restored. A depth counter, not a bool, allows nesting: a function can fire a trigger that calls another function. The trigger tests cover the trigger side. A test for this path should check that the depth returns to zero after a function call that fails.